When the program folder's ConSQL.ini is saved by a Windows editor as UTF-16 or in the system's GBK code page, the Server Path comes out garbled or is not found. A network share with Chinese characters in its name then points nowhere, and the program quietly falls back to its local database. The file should be read correctly however a common Windows editor saved it: UTF-16 with a byte order mark, UTF-8 with or without one, or GBK. The configured path should work in every case.

Right now readConnectionConfig reads all the bytes of ConSQL.ini, runs them through QString::fromUtf8, strips a leading U+FEFF, and passes the text to iniValue. That only works for UTF-8. A UTF-16 file decoded as UTF-8 becomes text with NULs between every character, so the "[Server]" section never matches. GBK bytes that are not valid UTF-8 turn into replacement characters, so a UNC path like \\图书馆\lib\t.dat is mangled and no longer names a real share.

I'll put the decoding in its own function, iniText, that takes the bytes and returns the text. readConnectionConfig calls it, and I declare it in the header so tests can exercise it directly. Byte order marks come first: FF FE means UTF-16LE and FE FF means UTF-16BE, and in both cases I drop the two mark bytes before decoding. With no mark, I decode strictly with a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to the project's GbkCodec. I rely on the decoder's error flag rather than looking for replacement characters, because those could legitimately appear in the text. Clean ASCII is valid UTF-8, so plain files keep working as before. The U+FEFF strip stays after decoding so that UTF-8 files with a mark still lose it. Some GBK byte runs may happen to be valid UTF-8, but that is rare for short path values, and I accept the risk.

The tests need two new parametrized cases. One is a GBK file whose Path holds 图书馆 and must come out as //图书馆/lib/t.dat. The other is a UTF-16LE file with its mark, holding 书库. The existing UTF-8-with-BOM case should keep passing unchanged.